When the batch cannot open a download file, it prints only "Downloadfile … konnte nicht geoeffnet werden!" and the operator cannot tell why. The message should go on to name the file or folder that failed and the system's reason (permission denied, no such file, is a directory). When the refusal is a permission problem, it should also name the file's owner where that helps, such as root or nobody.

The fault tests pin the old one-line message, so they have to state the new second line exactly. For a download file or folder that is not writable, the reason is "Permission denied" against the file path. When the suite runs as root, the line ends with " (Eigentuemer root)"; otherwise nothing follows. I make that choice with testing::running_as_root(), because the owner is only worth printing when it differs from what the operator would assume. Elsewhere the missing-folder case reports "  Ordner …: No such file or directory", a directory path reports "  Datei …: Is a directory", and the planted-link case names the owner nobody. The tests should pin the exact wording, the two-space indent, the German label, and the trailing newline. They must also confirm that the old file keeps "OLD".

In the locked-store test I construct TempStore with 200, which I read as a 200 ms data-source timeout in place of 2 s. The comment needs to match, and the test no longer waits seconds through all three attempts. It is probably worth checking that the holder process still outlasts all three attempts at the shorter timeout.